When the first add's `fit` raises after it has already trained the index and stored the rows, for example an override whose own code fails after calling the base fit, the add is rolled back to the old ids anyway. The stored rows are then left without matching ids. In that case the add should count as done and keep the new ids.

Right now `first_add` calls the Python-level `fit` on `self_of(c)`, and any exception puts `c.ids` back to `old_ids`. If the core is not trained, it also swaps in a fresh `_CoreIndex`. That is fine when `fit` fails before or during training. But an override can run the base fit and then raise from its own later code. Then the core is trained and already holds the rows, yet the ids are reset. The ids and rows disagree, which is worse than either outcome alone.

I'll tell the cases apart by what the core looks like afterwards, not by guessing where the exception came from. If `is_trained(c)` holds and `n_rows(c)` equals `nb::len(copy)`, the add went through, so I keep `copy` as the ids and still re-raise. If the core is untrained, I restore `old_ids` and reset `coreindex` as before. The third case, trained but with a mismatched row count, falls through: the ids are probably not restored there, and that still needs a look. Tests should cover an override that raises after its base fit, checking that the error propagates and that ids and row count match, and a fit that raises before training, checking that ids are empty and the core is untrained.